The checks learn what a detection knows about its buffer (where the zero tail starts, the shared XML-root work, the cached byte positions) from a hidden per-thread "current detection". A check's answer therefore hangs on state that is not in its arguments, and every test that wants the detection's behaviour must set up and tear down that state by hand. I want each check to get everything it may use in what it is passed, so that a check is plainly a function of its input. Span searches must also give the same answer after a whole-buffer search has filled the detection's caches.

Today a check takes a `Buf`, just a pointer and a length. The extra knowledge lives in a `DetectionContext` (the bytes, `z` from `zero_tail_start`, the `XmlRootIndex` and `BytePositions`), reached through the thread-local `current_detection` that a `DetectionScope` sets and restores. So the vocabulary must decide, for each `Buf`, whether it is the detection's own buffer or some other span or test bytes before using that knowledge. Tests show the cost: the pattern test's `in_detection`, the support header's `expect_check`, and the MPEG shortcut test each build a context and open a scope around the call.

The root cause is that the knowledge travels beside the arguments, not in them. The walk's comment already claims the checks are pure functions of the buffer, and that is what lets it skip subtrees searched earlier. With a thread-local in play, that claim leans on nobody changing the current detection during a walk. Tightening the scope logic would keep the hidden channel, so I would rather drop it. Each check will take, by const reference so that it still arrives in one register, a small value holding the bytes, where the zero tail is known to start (equal to the length when unknown), and a pointer to the detection's caches (null when there are none). The plain form, built from bytes and a length, knows nothing more. A separate detection object owns the caches and hands out the probe that carries them. It probably works out the zero tail itself, which is why the tests no longer call `zero_tail_start`.

Everything that names the check signature moves with it: the `Check` alias and `run_check` in the test support, `first_bytes_of`, `match_checker_tree` and `match_live_tree`. The walk's comment should now say the checks are pure functions of their probe. `pattern_matches` gains a caches argument, and `AllCompile` passes null for it. In this test file, `in_detection` becomes a constructed detection plus its probe, and every lambda takes the new reference type.

The tricky edge is `pattern_over` on a span inside the same detection. The cached byte positions are indices into the whole buffer. Say `pattern` runs over the whole buffer first and fills the caches; if a later span search then read those positions as offsets into the span, it would answer wrongly. A fresh detection that only ever searched the span would never show that fault. The Tga1 set-of-bytes case belongs here too: a member byte just before the span, at index 7 with the span starting at 8, must not count.

So `over` will, besides its current comparison with the as-written pattern, run a second detection that searches the whole buffer first and then the span. It must get the same answer as the span search alone. `whole` and the randomized `FastFormsEqualPatternsAsWritten` keep comparing the fast form in a detection with `pattern_matches_as_written`. The direct Tga1 and FAT span cases keep their expected answers under the new probe.

The test support's `Scope::also_in_detection` comment should describe the detection's probe, with its known zero tail and caches. The row check then expects the detection probe's answer, like the plain probe's, to equal `want`.